Copying part files into the staging folder during a backup run gives no sign of how far it has got. Since the runs are being split out of the UI, a caller needs to learn as each source's copy finishes, so it can show or report progress without reading the copy code's internals.

Today CopyPartFiles runs the jobs through a parallel loop. Each job is a call to CopyChecked, on its worker's own op or on the shared op when there is only one worker. The result goes into ends[k], and the lambda stops the loop when a target is NotWritten. Nothing outside learns of a job until the whole copy returns. StageGeneration wraps this and has the same blind spot. I want an optional progress sink, a PartFileProgress pointer (from run_report.h) that defaults to nullptr so existing callers stay unchanged. StageGeneration passes it straight through.

The call goes right after CopyChecked, before the NotWritten check, so a failed write still counts as ended. Done() is called from worker threads, so PartFileProgress::Done still needs a look to confirm it is thread-safe. A null pointer must leave the behaviour as it is now. A test should pin down that Done fires once per job copied, with one worker and with several, and never when progress is null. Whether jobs skipped after an early stop are counted also needs a check.